When tesmora-render cannot write the `-o` file, it only finds out after rendering. Its message is a bare "cannot write" with no reason, and Qt may add warnings of its own. A device such as /dev/full, which refuses writes only when data is flushed, can even pass for success. The program should check the output before doing any work, fail with status 1, and print exactly one line that gives the system's reason and says what `-o` expects.

Today main renders the whole image and only then calls QImage::save. When save returns false it prints "cannot write '<path>'" and returns 1. The message gives no cause, and the user has already waited for the render. In timed mode the timing line goes to stdout before the failure is known. QImage::save also cannot be trusted on a device that accepts the open and rejects the data. The refusal comes at flush, so /dev/full can look like a successful write, and Qt may log its own warnings as well.

My plan is a small PngOutput object built from o.output right after option parsing. It opens the target early and records a problem() string from the system error: "No such file or directory", "Not a directory", "Is a directory", "No space left on device". Its write() checks the flush too. A single cannotWrite helper formats the one line for both the early and the late failure. I install a no-op Qt message handler so Qt's remarks do not add lines. That silences all Qt messages, which is acceptable because this program's own stderr output is what matters.

Tests should cover each reason exactly: a missing directory, a file used as a directory, ".", and /dev/full when it exists. They should check that no directories get created. They should also check that a bad `-o` in timed mode leaves stdout empty.